The chart changes the time of every bar it is given. Each time is rounded down to the start of the chart's interval: to the minute, to the five-minute boundary, to midnight for day bars, to Sunday for week bars. So two different bars from the feed that fall in one interval become a single bar, and the later one silently overwrites the earlier. Examples are minute bars 15 seconds apart, or two day bars at 18:45 and 19:00.

The data line already stamps each bar at the start of its interval, so the chart should keep the time a bar arrives with. Two bars should merge only when their times are exactly equal. A time that is not a real calendar time should still be rejected as an invalid parameter.

Today CChart::addBar finds the bar-aligned series and passes the incoming FILETIME through roundBarTime with intervalCode(). It uses the rounded value for the mode filter and for insertBar. If the series is missing or the rounding fails, it sets VIZOR_ERROR_INVALID_PARAMETER and returns 0. Because of the rounding, insertBar sees equal times for any two bars inside one interval and treats them as the same bar. That is exactly the collapse being reported.

I could try to make roundBarTime less eager for some intervals. That would still leave the chart second-guessing the data line, which has already placed each bar at the start of its interval. The line is the party that knows how its bars are stamped, so the simplest correct rule is that a bar keeps its time and equality of time is the only thing that merges bars. The chart's interval then stays relevant to display, the mode filter and lookups, but not to where a bar is stored.

I still want the failure path. roundBarTime probably doubled as the check that the time names a real date, so I will replace it with platform::file_time_to_system_time. If that conversion fails, the call still fails with the invalid-parameter error, and barTime becomes simply the incoming time. The mode filter then runs on the unrounded time. For five-minute bars stamped at their start nothing changes. The day-range test should confirm that two day bars of one day, at 18:45 and 19:00, both pass and both stay. The later five-minute bar at 23:55 under a midnight to-time should still be accepted, which brings the count to 4.

Several tests in this file assumed rounding and need to send what a real line sends. The out-of-order test used 10:07:12 expecting 10:05; it should now send 10:05:00 directly as a bar between the other two. The interval-change regroup test should send each five-minute bar at its start time, updated minute by minute as a live line does. That still yields two bars, and the last update should win. The tick-to-day interval-change test should send a day bar stamped at midnight, so the remembered time still rounds to it and the change completes. Elsewhere the same shift applies. The week-bar test sends its bar on the Sunday and checks that a lookup from the Saturday still finds it. Readout time texts use times each interval's line would use. The render tooltip test uses Sunday-stamped week bars. The incremental-indicator regroup tests stamp bars at m - m % 5.

The new test should pin the rule itself across intervals. It should cover minute bars 15 seconds apart, two five-minute bars inside one interval, two day bars of one day, and two week bars of one week. In each case both bars must exist. barTime(0) and barTime(1) must equal the exact times sent. VizorGetCandle at the first time must still return the first bar's open after the second arrives, so nothing is overwritten. The second time must return its own open.

One edge case remains. Lookups by an arbitrary time inside an interval, as in VizorGetCandleEx from a Saturday, must still find the interval's bar. The week-bar test covers that path, but I should check the lookup code does its own alignment rather than relying on stored times having been rounded.